Today the program always writes its 31 map pictures into the current directory, and it gives no way to see the tile sheets it draws with, nor any record of what it wrote. Users who run it from elsewhere must change directory first, and anyone checking a shape or mask bitmap has no picture of it. I want an `--output-dir` option that names an existing folder for every output file. I want `--export-sheets` to save the shape sheet, and the mask sheet when a mask is in use, as pictures. I want `--verbose` to print one line per file written.

Right now `run_sequence` obtains the sheets, sizes the picture, loads all the map records, and then draws each map. It passes `entry->file_name` straight to `write_map_bitmap`, so every file lands in the current directory. The error line names only the bare file name. Nothing else is written, and a successful write prints nothing. The new settings fields `output_dir`, `export_sheets` and `verbose` come from the command line. This file has to act on them.

For the directory, the code could build a fresh path for every file, allocating or formatting each time. I'd rather keep one buffer in `run_buffers` and make it once. It holds the directory, a '/' and room for the longest file name the run can write. That longest name is the maximum over `shape_sheet_file_name`, `mask_sheet_file_name` and every `map_catalogue` entry. A small `output_path` copies each name in after the fixed prefix, and the result is valid until the next call. With no directory the buffer stays null and the bare name is returned, so the default behaviour does not change. `release_run` frees the buffer like everything else. Since `run` is value-initialised, freeing a null pointer on the early paths is harmless.

Checking the directory comes first in the chain, before the sheets are read. A bad `--output-dir` should then fail with "error: output directory '…' not found" before any disk work. That check relies on `platform_is_directory`. It probably needs its implementation confirmed on each platform. A directory given with a trailing '/' must not get a second one. I only look at '/', so a name ending in a backslash still gets '/' appended. It is probably fine on Windows but needs a look. An empty string would get no separator and yield bare names. Whether `platform_is_directory` accepts "" decides what happens there, so that also needs a check.

Writing goes through one helper, `write_output`. The map loop and the sheet export then share the overwrite flag and the "error: write bitmap file '%s'" line, which now shows the full path. They also share the verbose "wrote '%s'" line. Sheet export runs right after the sheets are obtained and before the picture is sized. That way a failing export ends the run before any map is drawn. `sheet_image` turns a `tile_sheet` into an `image_buffer` view. If it fails, nothing here prints a line, so I need to check that it reports its own reason. The mask sheet is written only when `run.masks.pixels` is non-null, which covers the no-mask case.

Outside this file, `run_settings` gains the new fields. The command line has to parse `--output-dir`, `--export-sheets` and `--verbose`, along with `--list`, `--header-size` and `--version`. The list mode goes to its own routine and does not reach `run_sequence` at all, I expect. `sheet_export.h` and `platform.h` need to exist with the two functions used here.

Tests should pin down several cases. A path built with and without a trailing slash should differ only by the separator. A missing directory should give the not-found message and exit status 1 without reading the disk image. With `--export-sheets`, exactly the shape sheet should be written, plus the mask sheet only when a mask is in use. Both must honour `--overwrite` the same way the maps do. `--verbose` should give one "wrote" line per file. A write failure inside the output directory should report the joined path. Without any new option, the output should match today's byte for byte.